The sources don't follow one consistent layout. Project headers come before the standard library includes, and long declarations wrap at a narrower width than elsewhere. Bring this header, the simulated meter's declaration, in line with the project-wide formatting style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

This header puts the project includes RegisterTypes.h and SimClock.h above the standard headers array, cstdint, string and vector. The private Serve declaration breaks after `int instance`, which leaves `bool float32` on the continuation line. The companion sources apply the same style. Standard headers come first, then project headers in a separate group after a blank line. Long lines fill the available width and only wrap once they exceed it. So the header should move its project includes below the standard block and rewrap Serve so that `bool float32` stays on the first line and `const TSimTime& t` falls to the second. Doing it the way the formatter would keeps every file consistent.

Reordering includes can expose a header that silently depended on an earlier include. Here the standard headers come first and the project headers follow, so if a project header is missing its own includes, that is probably still covered. Nothing about the interface changes. There's no behaviour to test, and a clean build plus the existing tests passing is enough.